When the window goes full screen, or shrinks back, the on-screen text stays drawn from a glyph atlas made for the window's starting size. The text looks blurry when scaled up, or wasteful when scaled down. The atlas should follow the window's current size so text stays sharp.

Today the TextRenderer constructor builds `glyphs` once with `makeGlyphs(fonts, dpi)`. The game's setup passes a dpi from `atlasDpiFor` of the larger of the viewport and render heights together with `systemDpi()`, and nothing ever rebuilds the atlas afterwards. Going from 640 x 480 to 1920 x 1080 therefore leaves the text sampled from an atlas made for the small window. I plan to store the dpi the atlas was built for and give the renderer a method that rebuilds only when the requested dpi differs from the stored one by more than a sixth of it. I want a tolerance rather than exact equality so that small resizes don't regenerate glyphs every frame. The game layer calls this each render with the same dpi helper that setup uses, which I pull out as a shared function.

The test for full screen and back should record the atlas height three times: in the window, in full screen, and back in the window. The full-screen height should be more than twice the first, and the last should equal the first.